When the updater finds a newer release, all it can do is offer a web page. If the appcast has neither a product link nor release notes, that page is the download archive itself, and the user has to fetch and install it by hand. When a release ships a package, the user should be able to download and install it from the update dialog, with progress shown and a way to cancel. The result should be reported as installed, as failed, or as a command to run by hand. No new check may start while an install is running.

Today StandardUpdater::finishCheck calls driver_.showUpdateFound with only an UpdateOffer. offerFor fills pageURL from the first of item.link, item.releaseNotesLink and item.enclosureURL that pageFrom accepts. So the "Learn More" button may open the archive URL in a browser. There is no install path at all. canCheckForUpdates is just "no check running", and setCheck notifies the observer only when check_ goes between set and empty.

The updater needs an installer it does not own, passed in the same way as driver, clock, loop and state. I add an UpdateInstaller& to the constructor after state. It comes before the defaulted FetchLimits and UpdaterSchedule, so those defaults still work. When the newest item has an enclosure, finishCheck builds an install callback that captures the item by value and calls installUpdate. It passes that callback to showUpdateFound. With no enclosure the callback stays empty and the driver falls back to the web page. The archive URL stops being a page candidate: pageURL comes from link if pageFrom accepts it, and otherwise from the already-filtered releaseNotesURL. A download link should lead to an install, not to a browser tab.

While an update downloads or installs, the updater must not start another check. I add an installing_ flag, and canCheckForUpdates becomes "no check and not installing". Comparing has_value in setCheck would miss observer changes caused by the flag. Instead, both setCheck and a new setInstalling record canCheckForUpdates before the change, and a shared notifyIfChanged fires the observer only when the answer actually flips. checkForUpdates returns early while installing_ is set. checkIfDue now tests canCheckForUpdates rather than check_, so a scheduled check also waits.

installUpdate guards against a second start and a missing enclosure. It sets installing, then shows the downloading window with a cancel callback that cancels the installer and clears the flag. It hands the enclosure and bundle_.publicEDKey to the installer, and the installer calls back when installing begins (showInstalling) and when it is done. finishInstall clears the flag and shows one of three results: an UpdateError, an InstallByHand command for the user to run, or success with the offer. I compute the offer up front and capture it in the completion lambda, so the item itself need not outlive the install. The destructor must also cancel the installer and dismiss the driver if an install is running. The installer callbacks capture this, and they must not run after the updater is gone.

One edge case still needs checking: does cancel() on the installer suppress the completion callback? If it does not, finishInstall may run after the user cancels and show an error. It should also be harmless to call setInstalling(false) twice. The driver interface also gains showDownloading, showInstalling, showUpdateInstalled and showInstallCommand, plus the two-argument showUpdateFound. The GTK driver and the test fakes need to implement them.

Tests should pin down several things. With no enclosure, pageURL is nullopt when link and release notes are rejected, and no install is offered. With a signed package, the install runs through a recording command runner and ends in showUpdateInstalled. A bad signature or a failed download reports an error. canCheckForUpdates is false during the install, and the observer fires once on entry and once on exit. checkForUpdates does nothing while installing. Cancelling the download clears the state, and destroying the updater mid-install dismisses the window.